The accepted password after a password check is exposed as a public, writable string field with a hidden convention: a leading "!" means a password was accepted, and an empty string means none was. Callers must know this encoding, and nothing stops them from overwriting it. I want a read-only way to ask whether a password has been accepted and which one it was, including the empty password.

Today `RememberPassword` sets `StoredPassword` to "!" followed by the password and sets `FileKey` when the password checks. Otherwise it clears `StoredPassword` and leaves `FileKey` as it was. The "!" prefix exists only to tell an accepted empty password apart from no accepted password. A failed load leaves the document holding "!", and an unsupported handler leaves the field empty. Every reader has to compare against these magic forms or strip the prefix. The field is public, so any code can also put it into a state that `RememberPassword` never produced. An optional string states the same three cases directly: no value, an accepted empty password, or an accepted non-empty one. I will keep it private in `TSmartPDFCrypt` and expose it through a const accessor, so only `RememberPassword` can set it. `FileKey` keeps its current behaviour.

The header comment, the `RememberPassword` implementation and every reader of `StoredPassword` need updating. The document class offers the same query, probably by forwarding or inheriting, and any place that strips the "!" needs a look. The tests should pin down several cases. An accepted owner password yields exactly that password. A wrong password leaves no value and keeps `FileKey`. An unsupported handler accepts nothing, even the empty password. A failed load yields the empty password as accepted. A correct user password on an encrypted document gives a value.